In the list control, a selected row is painted solid in the highlight colour. Cell texts coloured by state (green, red, blue) then become hard to read on it. A selected row should keep its texts as readable as on an unselected row and still be clearly marked as selected.

Today CellBackColour returns the highlight as soon as the row is selected. The cell, column and list colours are ignored, so the state-coloured texts end up on a saturated highlight. I could swap the text colour to the highlighted-text colour, but that throws away the state meaning the colours carry. Instead I'll keep the resolved background (cell over column over list) and blend only a light share of the highlight into it, at 20 percent. The row is then marked by a 2-pixel frame in the full highlight colour. The frame has top and bottom edges on every cell, a left edge in the first column and a right edge in the last, so the row reads as one box. The delegate paints that frame after the text.

The widget test for selected rows needs to pin both parts. Just inside the top edge, at cell.top() + 1, there is still the pure highlight: that is the frame. Further in, at top + 4, the pixel must equal the tint of the highlight over the list's Base colour. The existing check that the red text stays red still applies. I'll rename the test to state the light tint and the frame.